The endpoint property form's destructor carries a special teardown step for the tunnels list view, and a dedicated test destroys the form with a row still selected. This workaround should go, leaving a destructor that only unregisters the form. The special-case test should go with it.

Right now `~TEndpointPropertyForm` disconnects every signal from `m_ui->TunnelsListView` to the form before calling `UnregisterForm(this)`. Its comment explains why: the list clears its selection as it is destroyed, after `m_ui` is gone, and a selection slot on the form would then reach freed UI. The test `destroyedWithASelectedRow` backs this up. It opens an editor on an endpoint with one tunnel, selects row 0, adds a tunnel, checks that `DeleteTunnelToolButton` is enabled, and then resets the editor. Its only assertion about teardown is that nothing crashes.

I want the destructor reduced to the single `UnregisterForm(this)` call, and the test that exists only for the disconnect removed with it. Before I do that, I still need to confirm that no selection-change slot can reach `m_ui` while the form is being destroyed. That probably depends on the order in which the UI is torn down, or on guards in the slots. If that path still exists, dropping the disconnect brings back a crash that only shows up when the form closes with a row selected.